The benchmarks, screenshot tool and tests each silence or record the main window's messages and questions by assigning ad hoc lambdas to per-window hooks. Every place wires this up differently. I want one shared, reusable way to stand in for user prompts, so that the benchmarks build and behave like the tests.

Today the startup benchmark builds a MainWindow on a LoopbackTransport and assigns `messageHook` a lambda that swallows every message. Other places do the same with their own lambdas. Some also set `answerHook` to answer No and record questions, and the probe number dialog has its own hook. The main window is moving to a single prompts object set through `setPrompts`, so the old `messageHook` assignment in this benchmark no longer fits. The benchmark needs the same test double the tests use.

I include the shared recording prompts header from the tests' support folder through a relative path, as the graph benchmark does. I keep one RecordingPrompts outside the timing loop and hand it to each freshly built window. It must outlive every window, and declaring it before the loop guarantees that. Its recorded messages keep growing across iterations. That is probably harmless, though I should check that nothing reads them here. The benchmark's rss counter and timing loop stay as they are.